When the job list is sorted by a money or date column, it sorts by the displayed text rather than by value. So under formats like German, "1.234,50 €" and "75,00 €" come out in the wrong order. These columns should sort by their actual amounts and dates under the user's chosen formats.

Today `sortBy` builds one key per row from `cellText(id, column).toCaseFolded()` and stable-sorts the row order on those strings. That is correct for names. For formatted money and dates it is wrong: the displayed text depends on the regional formats, and string order does not follow numeric or chronological order. The fix I want keeps the single precomputed `keys` vector and the string comparison. Only the key itself changes, through a per-column `sortKey(id, column)`. Text columns can keep the case-folded text. Value columns get a key from a new `valueKey(std::optional<qint64>)`. It writes the value as 16 zero-padded hex digits with the sign bit flipped, so string order matches signed order. A missing value gives an empty string, which sorts before everything. This is simpler than adding a second comparator path.

`sortKey` and its column-to-value mapping still need writing, probably backed by the raw stored amounts and OLE dates. The test should cover four cases. Under de_DE the rate column puts "Small" first and the deadline column puts "Big" first. Under default formats the expected order is the reverse for both columns.